The "create virus" orders do nothing at the moment. Asking the game to create a deleter or a thief virus opens no compiler window, prints nothing and never places a program on the hard drive. Typing ":end" in the compiler window is ignored too. The whole creation flow should work. An order announces itself, opens the compiler window and runs a compile whose length depends on mission difficulty and program size. The window shows 0s and 1s as it runs, reports "Program created, upload to server to use" and stores the finished program on the player's drive if a slot is free. Keywords typed before ":end" lengthen the compile.

Right now every member in this area is an empty body: createdeleter, createthief, randomcode, CodeTimerTimer, compilerConsoleKeyDown and CompileProgram. The orders are wired up somewhere but nothing happens. I need to fill these in against the existing ports (windows, timers, compiler console) and the world state (programkind, codeticks, world.mission.difficulty, world.player's harddrive and filecount).

Each create order sets programkind, types its announcement and calls randomcode with a size: 5 for the deleter, 12 for the thief. randomcode shows the compiler window, enables CodeTimer, reseeds, and sets codeticks to random(80) plus 50 per difficulty plus 30 per size. I do that sum in 64 bits and clamp it to int32. A large difficulty shouldn't wrap into a negative count that finishes instantly. The assignment replaces any remaining ticks, so a new order resets a program that is still in progress. Each timer tick returns early when codeticks is already zero or less. Otherwise it decrements, appends a random "0" or "1" to the last console line, and on reaching zero appends the created message. If programkind maps to a known kind and filecount is below kHarddriveSlots, it writes the file at harddrive[filecount + 1] with the kind as filetype, a word from tables.wordlist plus ".del" or ".exe" as its name, and cleared info. The +1 suggests the drive array is indexed from 1. I should check that its size allows index kHarddriveSlots.

For the keyword language I want a table rather than a long if-chain. Each row carries the word, whether it must equal the whole line or only prefix it, and an effect. The effect is a plain add, an add plus the number typed after ":antivirus", or a doubling for ":repeat". A table keeps the eighteen amounts readable and lets a test walk them. The ":antivirus" number comes from characters 12 and 13 of the line, counted from 1, with character 11 acting as a separator. If the line ends at 12 I take one character. If it is shorter I pass an empty string. StrToInt on bad text probably throws, and I compute it before calling addTo so the counter is untouched when it does. ":repeat" doubles via addTo(ticks, ticks). Assuming addTo saturates, as the saturate helper's name suggests, repeated doubling stops at the maximum instead of wrapping. I should confirm that in saturate.h.

compilerConsoleKeyDown only reacts to kReturnKey and only compiles when the last line is exactly ":end". CompileProgram scans every line against every keyword, so a line could in principle match more than one prefix row. None of the listed words prefix each other, so that doesn't happen today. After the scan it re-enables CodeTimer. Keywords only add time; they change nothing about the resulting file.

Edge cases include an unknown programkind and a full drive. Both still print the message but store nothing. Compiling while codeticks is already zero adds ticks and restarts the timer. In that case the program kind left over from the last order is used again.

Tests should check the tick formula and the int32 clamp at extreme difficulty. They should check that a file lands at filecount + 1 with the right extension and that filecount increments exactly once. They should cover the full-drive case, and whole-line matching versus prefix matching, for example ":trackfoo" counts and ":spike " does not. They should cover the antivirus number on lines of length 11, 12 and 13 or more, and a non-numeric value throwing with the counter unchanged. They should show ":repeat" saturating, and ":end" triggering a compile only on Return.